The 2D scene rendering benchmark only ever runs with the background grid turned on. Grid drawing can't be told apart from layer drawing in the numbers. I'd like the benchmark to report both cases, with and without the grid, so the grid's share of frame time is visible.

Right now BM_Scene2d builds a CScene2d over the fixture's segment, sets currentZSeg to 1 and hardcodes backGrid to true. It then times RenderScene2d followed by glFinish and reports a "layers" counter of kColumns * kRows. Because backGrid is always true, every measurement includes grid rendering. That means a change to layer drawing and a change to grid drawing look the same in the results.

The simplest fix is to parameterise the existing benchmark instead of copying it. I'll derive backGrid from state.range(0) being nonzero and register it with Arg(1) and Arg(0). That gives two entries that share one fixture and one loop, and that differ only in the grid flag. I'll keep Arg(1) first so the grid-on case still runs as before. The "layers" counter stays as it is. Nothing else in the file should need to change, but I still need to check that nothing else filters benchmark output by the old unsuffixed name.